A long batch sample floods the history with a "reading N measurements" line and a "Waiting for further N measurements" line on every poll, yet it never says how fast the readings come, how long is left, or whether the box has gone quiet. A stalled run looks the same as a slow one. Stopping a run says nothing about what was kept, so it is unclear whether those readings can still be checked and saved. A run that cannot be checked, because no encoder answers or there are too few readings, shows green as if it passed. The history should keep only the outcome. The live view should show rate, time left and a stall warning. A stopped run should report what it kept and stay checkable and saveable. An uncheckable run should read as neither passed nor failed.

Today `BatchRun` writes two history lines on every `Poll` while sampling. The long-run test pins this down exactly: the line "reading %zu measurements from box", then either "Waiting for further %zu measurements ..." or, at the end, "All 10000 measurements read.". `View` carries only `progressPos` and `progressMax` for progress. The run has no sense of time, so it cannot report a rate, estimate what is left, or notice that nothing has arrived for a while. The only trace of a stall is a progress bar that stops moving.

To measure time in a way tests can drive, `BatchRun` takes an `FTD2xx::Clock` in its constructor. The dialog passes one in, and the test fixture passes `m_Clock`. At `Start` I record `m_Started` and `m_LastArrival` from `m_Clock.Now()`, and `SecondsSince` turns a time point into seconds. The view then gets `ratePerSecond` (readings since the start, or 0 before the first one) and `secondsLeft`, which is -1 when unknown and otherwise the remaining count divided by the rate. It also gets `secondsSinceReading`, and `stalled` is set once that reaches `kStallSeconds`, which is 3.0. The per-tick lines come out of the history. The moving numbers belong in the view, and the history only needs the end. An alternative would be to throttle the history lines, but a log full of progress is noise whatever the rate.

Stop has to say what it kept. With a stall, Stop is the only way out, so after stopping the run should report something like "Sampling stopped: 5,000 of 100,000 readings kept.", keep the buffer, and leave `NeedsSave` true so both `Check` and `Save` work on the partial data. `m_Saved` is reset in `Start`. Save reports its own line, and `Summary` gives one closing sentence covering count, spacing, check outcome and save state. When `TerminateSample` fails, the existing error line still comes first and the stopped line follows it.

Box errors now all go through a `BoxError` helper. It builds the status text, logs the error, and sets `m_BoxVanished` when `MeansUnplugged` recognises the status. This lets the front end tell an unplugged box apart from other failures without parsing message text.

Checking also needs a third outcome. When the tester sees no encoder answering, as with the simulator's `DEAD_ONES` fault, or when there are fewer than 3 readings, `GetResult().Passed()` may still be true, but the view must not paint it green. The view carries a `Verdict` with a `NOT_CHECKED` kind and a reason. Every result field is shown but marked grey, the dialog paints those fields in `kNotCheckedColour`, and the summary uses the verdict text. The error fields now carry their counters as text too.

The tests need to pin down several things. After one tick of a long run, the view's position matches the buffer, the rate is positive, the time left equals the remaining count over the rate, the run is not stalled, and the history is empty. The end of the run leaves "All 10000 measurements read." first in the history. For a stall, I use the simulator's `stallAfter` at 5000 with a 100000 run. It is not stalled after three ticks, but it is after ten more. Stop, Check, Save and Summary then produce the exact texts above. An unplug sets `BoxVanished`. For the not-checked case, I pin down the reason "no encoder answering" and the grey fields, and a two-reading run reports "fewer than 3 readings".